Polyline edits such as transformBy and getGeomExtents walk every vertex. On a polyline with thousands of vertices, the object's structure (base end, subclass markers, extended-data start) must stay fast to query. Lookups must also stay correct after tags are inserted, removed or appended. A group-100 marker placed after the extended data must still be found by code, but never taken as a subclass.

Finding where the base ends, where a subclass starts or ends, and where extended data begins probably means scanning the tags each time. A polyline walk does such lookups once per vertex, and the new polyline benchmark with 10,000 vertices will show that cost. So I want the object to remember these positions once found. The risk is stale positions: any InsertTag, RemoveTags or AppendTag must shift or drop them. I prefer to keep the remembered positions in step with each edit, or to forget them on edit, rather than make every polyline caller index vertices itself. The second approach would fix only one entity type and leave the same trap for the next.

The test has to pin that positions found before an edit are right after it. Inserting an AcDbExtra marker at 12 must shorten the subclass from 8 to end at 12. It must also move the later AcDbText marker to 15 and the extended data to 17. Removing AcDbEntity and the first AcDbText must give base end 9, AcDbText at 12 and extended data at 14. A 100 appended after the extended data must still be found by Find(100, 13), but FindSubclass("AcDbText", 13) must return npos for it. Removing everything from 9 on must leave base end 9 and no 100 tags at all. That last step checks that nothing survives a removal that reaches past the remembered extended-data start.